The header parser uses a bare 0 to mean "no colour space given". It does this when checking that a kind-0 stream leaves the space bytes empty, when mapping an unexpected channel count, and when rejecting a header whose spaces are unresolved. A reader cannot tell these zeros apart from ordinary numbers. The "no space" case should be a named member of the colour-space set, so the intent is clear and the values stay consistent.

In ParseHeader, a uniform kind-0 stream must have zero in both the input-space and output-space bytes and in the has-grid byte. The spaceOf lambda then derives the spaces from the channel counts: 3 gives RGB, 4 gives CMYK, and anything else gives a literal 0. Later, if either resolved space is 0, the function returns kUiErrFormat. All three uses mean the same thing, "no space". Only the TwSpace enum gives meaning to the space values, and it has no member for that case. The lambda also mixes enum members with a plain int, so its return type depends on promotion. I add kTwSpaceNone = 0 to TwSpace, with a comment saying kind-0 streams leave the spaces out. Then I use it in the four space comparisons and in the lambda's fallback. The has-grid check is a flag, not a space, so it stays as 0.

Because the enum value is 0, behaviour does not change. The test should keep pinning that a kind-0 header with a non-zero space byte is rejected. It should also check that a kind-0 stream with a channel count other than 3 or 4 still returns kUiErrFormat. Other places that compare spaces against 0 probably need the same treatment, and I still need to look for them.